The settings-defaults test, which checks each field of QXsettings for its default value and for declaration order, uses offsetof on QXsettings. QXsettings is not a standard-layout type, so offsetof on it is only conditionally supported. Compilers warn about this, and a strict or warnings-as-errors build can reject it. I want the test to compile cleanly without relying on that extension. It should still check the same things: every field's default value, and that the fields appear in the order they are declared. Those checks guard the registry mapping, which depends on both.

The test builds a table of rows, each with a field name, a byte offset and a value. The ROW macro fills these in from offsetof(QXsettings, field) and from g_settings.field. A few entries are written out by hand (SaveRamOtherDir, SaveStateOtherDir, controller1, OpenPath) and call offsetof directly. The loop compares each value with the expected array and requires each offset to be strictly greater than the one before, so a reordered field fails with "field out of declared order". Because QXsettings is not standard-layout, offsetof on it is conditionally supported, and that is where the warning comes from. This is probably newly visible now that the type has gained members or constructors; the fixture elsewhere assigns g_settings = QXsettings().

I could make QXsettings standard-layout, but that means changing a core type to suit a test, and the reason it isn't standard-layout probably lies elsewhere. The test has a live object, g_settings, so I can get each offset from it instead. Take the member's address as a const char*, subtract the address of g_settings, and cast the difference to size_t. A small helper, offset_in_settings, takes a const void* and does this, and both the macro and the hand-written rows use it. Members of a single object are laid out in increasing address order within the same access control, so the ordering check still means what it did before. Field access is plain member access, so there is nothing conditional about it. With offsetof gone, the cstddef include is no longer needed and goes away too.

There are edge cases to think about. Array members such as the path buffers and a struct member like controller1 decay or take their address cleanly with &g_settings.field, so the offset is that of the first byte. If QXsettings mixed access specifiers, declaration order would not be guaranteed to match address order, but every field here is reached directly from a test, so they are presumably all public. The pointer subtraction stays within one complete object, which is well defined when going through char pointers.

While I'm here I'll put braces around the single-statement if that holds EXPECT_GT. The gtest assertion macros expand to if/else constructs, and some compilers warn about a dangling else when they are used without braces. What the test pins down stays the same: 32 rows in declaration order, the expected default values from RunInBackground through OpenPath, and offsets strictly increasing.